In the ReportPage tests, the check that a new report's RtfWords() produces the US Letter paper and one-inch margin control words sits on one very long line that runs past the project's line-length limit. Wrap it so the file passes the formatter and line-length checks, with no change to what the test asserts.

The test NewReportsAreLaidOutOnLetterWithInchMargins compares page.RtfWords() with the literal "\\paperw12240\\paperh15840\\margl1440\\margr1440\\margt1440\\margb1440". Together with EXPECT_EQ and the indentation, that line is much wider than the rest of the file, probably past the column limit the formatter enforces. This is purely a layout problem. The expected string and the comparison stay as they are.

I could split the literal into adjacent string pieces. That would keep every line short, but it makes the RTF words harder to read and search for as one unit. I would rather break after the first argument and move the whole literal onto a continuation line aligned under it, which matches the formatter's default style. The test has to assert exactly what it asserts now. Nothing else in the file changes, and no other code is involved.